Recording a request in the test server's `Impl::take` takes the request by value, and both callers move their local record into it. This is a by-value sink that only ends up copying into `records`. The wanted outcome is a clear read-only parameter with no behaviour change.

Right now `Server::Impl::take` accepts a `RecordedRequest` by value. Both the httplib handler in `answer` and `RawServer::serve` build a local `rec` and pass `std::move(rec)`. Inside, the function builds its key from `request.method` and `request.path` and then does `records.push_back(request)` on the named parameter. That push copies rather than moves, so moving into the parameter gains little. It still hands the callers a moved-from `rec` that they must not touch afterwards. Taking `const RecordedRequest&` makes the intent plain: `take` reads and records, and the caller keeps its object. I could instead keep by-value and move into `records`, but the key is built from fields before the push. Changing both that and the callers is more churn than this tidy-up is worth.

The declaration in the `Impl` struct has to change as well, and both callers drop their `std::move`. While in `serve`, I'll build the header lines with chained `append` instead of `operator+` temporaries. The output bytes stay the same. Existing tests on recorded method, path, body and `remote_port`, plus exact raw response headers, should pass unchanged.